File names that are not valid UTF-8 do not survive the trip through the main window. A file dropped onto the window loses the bytes in its name that are not UTF-8. Importing a text file offers a ".Dat" name built through a different conversion than the one used for opening and saving, so it can point to a file other than the one next to the source. Every path the window takes in, shows and hands back to the data layer should keep the exact bytes of the file's name. That way any file on disk can be opened, imported, saved and reopened.

Right now this file has its own nativePath helper, which turns a QString into bytes with QFile::encodeName. Opening, saving and importing go through it, but not every path conversion does. importFile builds the suggested data file name with path.toStdString() and QString::fromStdString. That is a UTF-8 round trip, not the locale-based encodeName/decodeName used everywhere else. When the two conversions disagree on a name, BasePath works on different bytes than ReadDataFile or WriteDataFile later receive. droppedFile calls QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8. A name containing bytes that are not UTF-8 therefore comes back with replacement characters, and the later conversion to bytes cannot restore the original. The settings code has its own copies of the same conversion: encodeName on the way out and decodeName on the way in.

I want one pair of conversions, used everywhere: NativePath from QString to bytes and PathFromBytes from bytes to QString, shared across the window's files. PathFromBytes probably needs to be lossless for arbitrary bytes, so that NativePath(PathFromBytes(b)) == b. I still need to confirm this in its implementation. With that in place, the local nativePath helper is no longer needed and every call site switches to NativePath. importFile becomes PathFromBytes(BasePath(NativePath(path))) plus ".Dat". The settings file list load and save switch to the same pair, so names from the combo box survive a restart. Patching each call site with encodeName/decodeName would leave the UTF-8 round trip and the URL decoding still out of line, so a single shared pair is the better fix.

For drops, I take url.path(QUrl::FullyEncoded). That string is pure ASCII, so toLatin1 is exact. QByteArray::fromPercentEncoding then gives back the raw bytes the URL carried, and PathFromBytes turns them into the display string. This skips QUrl's own UTF-8 decoding. The isLocalFile check stays in front of it. One case I still need to look at is how a host part or a Windows drive prefix in the URL path behaves. This probably matters only on platforms where local file URLs carry them.

Tests should cover the following. A dropped file URL whose name contains a byte that is not UTF-8 should yield a path that NativePath maps back to exactly those bytes. Importing such a file should offer a ".Dat" name whose bytes are the source's base name followed by ".Dat". A name in the settings file list should come back byte-identical after save and load. Plain ASCII and valid UTF-8 names should behave as before.